The stream layer can only open files and embedded resources through Windows-specific code, so a Linux build has no way to reach assets. The game needs its font and textures on both platforms. Opening a stream should behave the same on each: no files created, and resource names matched without regard to case.

The header already declares the per-stream operations: read, write and close for files, and read and close for resources. It has no shared declaration of how a stream gets opened, so every platform would need its own private entry point. I am adding two open functions for the platform files to implement. Each one fills stream->data and returns 1, or it returns 0 and leaves nothing open. OM_Stream_File_Open takes the same access bits as OM_Stream_Flags, and I am stating here that it never creates a file. I write that down because the Linux open could easily grow an O_CREAT. The Linux version also has to match Windows in two other ways: it refuses directories, and it looks up resource names without regard to case.

The generic OM_OpenStream probably has to dispatch on the "res://" prefix and call these two functions. That code still needs a look. OM_Init now loads FNT_IBM and TEX_WDUMMY this way and fails if either is missing. Tests should cover these cases: opening a missing file for writing returns 0 and creates nothing; opening a directory fails; a resource name in a different case still resolves; reads stop at the end of the resource.